Cancelling a request does not stop database work that is already under way. A statement that has started keeps running on the server until it finishes, holding its connection and whatever locks it took, and the caller only learns of the cancel afterwards. A caller waiting for a free pool connection notices the cancel only on a polling interval. Cancelling should promptly stop the running statement and make it fail as cancelled, and it should wake a waiting caller at once. A connection involved must not be reused, and the cancelling I/O thread must never block on the database.

Today `Pool::Get` loops under `mu_`. When no connection is free and no new one may be opened, it calls `cv_.wait_for` with a 50 ms slice and checks again, so a cancelled waiter can sit for up to that slice before it sees the cancel. `Conn::Query` and `Conn::Exec` check `ctx_.Cancelled()` once before they start. After that, `RunQuery` or `RunExec` blocks this thread until the server answers, and nothing ever tells the server to stop.

For the wait, I would drop the polling slice. The caller registers with `ctx.OnCancel` a callback that takes `mu_` and calls `notify_all`, and then waits with plain `cv_.wait`. Lock order matters here. The callback runs while the context's own lock is held and then takes `mu_`, so the registration must never happen, and must never end, while `mu_` is held. I therefore unlock before I register. I also keep the registration in a `std::optional` declared before the `unique_lock`, so that its destructor runs after the lock has been released. After registering I `continue` instead of waiting, because a connection may have come back while the lock was dropped. The cancellation check at the top of the loop probably also covers a cancel that landed in that gap, but I still need to confirm that.

A running statement can only be stopped from outside, with `KILL QUERY` and the server's connection id. `Connect` therefore has to record `mysql_thread_id`. Sending the kill from the cancelling thread is not acceptable, because that is an I/O thread and the kill is a network round trip. Instead I would add a small killer owned by the pool. It keeps a queue of ids and a thread and a side connection of its own, and it creates the thread and the connection only on first use, so pools that never cancel pay nothing. `Kill` only queues the id, starts the thread on first use and notifies, so it never blocks on I/O. The kill is best effort: an "unknown thread" answer is ignored, and a stale side connection is opened again once. The destructor sets `stopping_` and joins. The killer holds a reference to the pool's `ds_`, so it has to be declared after `ds_`; declared as the last member, it is destroyed and joined first.

There is one real race. The kill can land after the statement has finished, and then it hits whatever runs next on that connection. So the connection gets an atomic `kill_requested` flag. `Put` drops any connection that has the flag set, and it skips the `ROLLBACK` on it, since that statement could itself be killed and dropping the connection ends the transaction anyway. In `Conn`, I would wrap each statement so that the watch covers only the run. Once the watch has ended the flag cannot change any more. A failure with the flag set is reported as `CancelledError`, and a success stays a success. `Tx::NoteFailure` has to treat a kill-requested connection as aborted.

As a backstop for work that no cancel reaches, `Connect` also sets `max_statement_time` and read and write timeouts from the data source. The header needs `<thread>`, and `Connection` needs `<atomic>`.

The tests should pin down several things. A waiter blocked in `Get` returns promptly once its context is cancelled, with no dependence on a slice. A long statement, for example a `SLEEP`, returns a cancelled error soon after the cancel, and its connection does not reappear in the idle count of `Stats`. A cancel that races with completion never hands a flagged connection to another request. A transaction whose statement was killed refuses further work. Destroying a pool whose killer never started does not hang.